On Windows, kest switches the console's output code page to UTF-8 so that names from the log print correctly, but it never switches it back. When kest exits, the console window it ran in is left on UTF-8, which can change how later programs in that same window display their output. The console's original code page should come back when kest finishes.

Right now makeNativePlatform calls SetConsoleOutputCP(CP_UTF8) and then returns a WindowsPlatform. Nothing keeps the previous code page or restores it, yet the console outlives kest. I want the setting tied to the platform object's lifetime. The constructor records GetConsoleOutputCP() in a member and then switches to UTF-8. The destructor puts the old value back. This is better than a second free function at exit, which the caller would have to remember to call and which would be skipped on early returns. Since the object now owns a piece of process state, I delete copying so two copies cannot both restore it.

There are two edge cases. Without a console, GetConsoleOutputCP returns 0, so I skip the restore in that case. The second concerns buffered stdout: text still sitting in the buffer could be written after the code page changes back and come out garbled, so the destructor flushes stdout before restoring. That needs <cstdio>. A test should check that the output code page after destruction matches the one before construction, and that UTF-8 names print intact while the platform is alive.